The OBJ line reader still uses C-style casts. So do a number of other C++ sources: the asset path helper, the module file reader, the audio callback, the WAV and PCX writers, and several tests. Each cast site should say plainly what kind of conversion it performs. That makes them easy to find when reviewing and harder to widen into something unintended by mistake. A compiler warning for old-style casts could then be turned on without noise. Behaviour must stay exactly the same. This is a style cleanup and fixes no bug.

In the line reader, every cast falls into one of two kinds. Some turn the void pointer from engine_malloc or memchr into char pointers: in obj_lines_open, without_carriage_returns, skip_long_line and obj_lines_next. The others turn a count into size_t: the signed read count in fill, and the pointer differences from lf minus the buffer or from. All of them are written the C way, as a parenthesised type.

A C-style cast can quietly fall back to reinterpret_cast or const_cast. That hides what the code means and defeats grep. Both kinds here are plain static_cast conversions. void* to char* is a standard static_cast, and an integer or ptrdiff_t to size_t is one as well. So I write each of them as static_cast<T>(...). I keep every expression's operands and order exactly as they are. That way the value computed is bit-for-bit the same, and nothing else changes. In particular, lines->start stays the difference plus one, and the nullptr checks after each memchr stay as they are.

The conversions to size_t happen only where the value is already known to be non-negative. In fill, "got" has passed its error and end-of-file checks before it is added to lines->end. The lf differences point forward from the base pointer. The sibling files change the same way in the same pass, and the audio callback already uses reinterpret_cast for a real pointer reinterpretation. No new test is needed. The existing OBJ reader tests for carriage returns, long lines and line numbers should pass unchanged. A build with an old-style-cast warning enabled would probably flag any cast I missed elsewhere, and those still need a look.